The trend chart draws every ticked monitor value against one shared vertical axis. When values with different units are plotted together, for example a small voltage next to a large count, the small one is squashed flat near the bottom and can't be read. The axis also has no unit label. Each unit should get its own labelled scale with round tick steps. Separately, saving the trend to CSV should behave like the program's other save dialogs: propose a dated name after the selected station, start in the last folder used, and confirm in the status bar where the file went.

Right now TrendChart makes a single QValueAxis, valueAxis_, in its constructor, attaches it on the left, and sets its range to 0..1. Every series goes onto it, both in Plot and in the run-break pieces AddPoint creates. FitAxes gathers the minimum and maximum over every point of every line in lines_ and sets that one range, padded by 5% and kept at zero or above when nothing is negative. That pooling is the whole problem. The range follows the largest unit, the smaller series shrink to a line, and the axis never says what unit it is in.

My plan is to keep one axis per unit, created lazily. A small list of (unit, axis) pairs, valueAxes_, with a lookup by unit string, lets Plot and AddPoint ask AxisFor(value) for the axis that matches the value's kMonitorValues unit. A new axis gets the unit as its title and a "%g" label format. It goes on the left if no visible axis is there yet, otherwise on the right. A chart can only show two sides. A third unit still needs its own scale so its line isn't drawn against a wrong one, so I create its axis hidden. The series keeps its proper scaling, the operator just can't read the numbers for it. I thought about making units share an axis once more than two are ticked, but that brings back the squashing the change exists to fix.

FitAxes then loops over the axes. For each one it looks at the chart series that have that axis attached and computes low and high from only those points. It keeps the existing padding and the zero floor, and skips an axis that has no points. I call applyNiceNumbers after setRange so the ticks land on round steps. This can widen the range a bit, which is fine. I find the series through attachedAxes() rather than through lines_ so the run-break pieces count too, since they sit on the same axis.

Unplot now has to clean up. DropUnusedAxes removes and deletes every axis that no series uses any more. A hidden axis may be waiting while a side has come free, so it has to move there. Qt ties the side to addAxis, so I detach the axis, add it again on the free side, reattach its series, and make it visible. I also want to check that removeAxis on an axis with attached series doesn't leave dangling references before the series are reattached. I stop once both sides are taken. The edge cases are a unit moving into the left slot after the left axis is dropped, and several hidden units where only the first one should move per free side.

For saving, SaveAs drops its own QFileDialog and asks FileChooser, the shared chooser, with a FileQuestion. It proposes ProposedName built from the selected station's node, falling back to "Trend" when none is selected, with the "csv" suffix. That gives the remembered folder and the added suffix the other windows already get. On failure I show the error as before and return. On success I call ShowStatusNote with ID_FILE_WRITTEN, showing the path with native separators. QFileDialog is no longer included here, and QDir, app_state.h and FileChooser.h are.

Tests should check the following. Two units produce two axes on opposite sides, each titled with its unit. Each axis range covers only its own series. A third unit's axis stays hidden until Unplot frees a side, and then it moves there and shows. Axes left with no series are deleted. Through FileChooser::SetAnswer, a save with no suffix typed gets ".csv", and the proposed name contains the station and today's date.